Reading samples from a recording goes through more than one reader: a recording-level helper here and the block-file sample-run reader elsewhere. The demodulation path should read its bursts through one sample-run reader, so that header spans, zero-filling and conversion behave the same everywhere.

Right now demodulateFile pulls each burst small enough to fit (span.samples no larger than largestBurst) through readRecordingSamples, which comes from recordingsamples.h. The block-file code has its own readSampleRun, which handles the SampleSpan offset and length, zero-fills whatever the file does not supply, and converts the samples. Two readers can drift apart on edge cases such as spans running past the end of the file or short reads. I am giving blockfile a readSampleRun overload that takes a Recording. It uses the recording's resolution and span() with inverted set to false, so call sites keep their simple form.

Here that means changing the include to blockfile.h and renaming the call. The arguments stay as they are: file, recording, span.start, span.samples, samples.data(). BurstMeasurer and the scan plan need the same swap, and recordingsamples.h probably goes away afterwards. A test should check that a burst read through this path yields the same samples as before, including zero-fill near the end of the file and a non-zero data offset.